Several tonemap test files each carry their own small helper that fills in a DimParams for a 32-bit RGBE input of a given width and height: same defaults, slightly different names and signatures. The balancer tests have one too. The copies can drift apart, and every new test file tends to add another. The balancer tests should build their geometry from the one shared test-support helper the other tonemap tests use. Every test must keep checking exactly what it checks today, with the same geometry and the same expected results.

In the balancer test file, an anonymous-namespace function Dims(w, h, bpsOut = 8) builds the geometry for every call to lv_tm_balancer. It calls init_dim_param, sets width and height, fixes bpsIn to 32, takes bpsOut from its argument, and sets both rowIn and rowOut to w * 3. The contrast-optimizer tests have a near copy named dims, and the enhancer plan tests have geometry, which also takes an optional output row length. These copies are the problem: the same 32-bit-in, three-samples-a-pixel description lives in several places under different names.

The fix is to give the test-support RGBE header one function, lvtest::rgbe_dims(w, h, bpsOut = 8, rowOut = 0), and have every tonemap test call it. The enhancer tests need the rowOut argument. A zero should mean w * 3, as their local helper does now, so the balancer calls can keep passing only two or three arguments. I considered letting each file keep a thin local alias that forwards to the shared function. That would leave the naming spread in place for no gain, so the balancer file will call lvtest::rgbe_dims directly and lose Dims entirely. A general helper that takes bpsIn and spp already exists as lvtest::dims for the 8-bit map-scaling tests. Its defaults are wrong for RGBE input, so that is not the one to use here.

I need to check that the shared helper reproduces Dims exactly. The local version never sets spp, so whatever init_dim_param leaves there is what these tests exercise today. If rgbe_dims sets spp explicitly, it has to give the same value, or the measuring-path hook cases could see different arguments. The rowIn and rowOut values must both stay w * 3 when no row length is given. Some callers edit the result afterwards: FailuresAreReturned sets bpsIn to 12 to provoke -2. That keeps working because the function returns a DimParams by value.

Once Dims is gone, the file also has to see its hook types directly. ScopedTmBalancerEngine and the engine callback signature used by Record are probably declared in imaging/tonemap/test_hooks.h, which this file does not include today. They probably arrive through some other header. I will add that include explicitly next to the core test hooks, so the file does not depend on transitive includes when support headers are reshuffled. ScopedWorkAllocFailure comes from the core hooks header, which stays.

Every call site changes mechanically. That covers the hook-recording sizes in MeasuringPathByHook, including the 4000 x 3000 allocation-failure case; the runMode 9 measure-only call; and the cache calls, including the 16-bit keep case that passes bpsOut 16. It also covers the failure loop over k from 1 to 39, and the night interior render with nbProc 2. None of their expectations should move.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. MeasuringPathByHook compares the recorded engine calls per size against fixed expectations. MeasureOnlyAndCache checks byte-for-byte that the cache and the 16-bit untouched buffer behave as before. NightInteriorShadowsOpenBulbKept checks the rendered figures. If rgbe_dims differed from Dims in any field, one of these would show it. I will run the balancer, optimizer and enhancer suites together, because all three now depend on the same helper.